When the life-and-death judgement finishes, ThinkDeathAndJi can still report regions as undecided even when the position is plainly won. An example is a small board where one side's scattered stones hold everything and the opponent's lone stones should be dead. Callers then get a nonzero result and unsettled point verdicts. Such regions should be resolved so that every point has a definite verdict and the call answers 0.

Today ThinkDeathAndJi prepares the scratch board, runs the analysis, clears e.status and returns writeStatusMap's count directly. Any region the rules leave open stays open. pointVerdict then derives each point's answer from the board's stones and dead flags, so those open regions never get a firm answer. I want a follow-up check that plays out undecided positions and records a verdict for every point. It lives in a separate settle module with settlePosition, which returns the new undecided count. I run it only when writeStatusMap reports something undecided, so decided positions keep their current path.

The settled map lives in the Engine as e.settled, guarded by e.settledValid. pointVerdict returns it when valid. That means the flag must be cleared anywhere a stale map could leak. This covers QuorStart, SetBanSize, the start of each ThinkDeathAndJi, and resetAfterFailure on the exception path. A regression test should pin a 6×6 board where black owns the open middle. The call must return exactly 0, with the white stones dead and the middle counted black's.